The window can save a design's drawings, results and volume chart, but not the working-cycle model that the companion writes with --cycle-curve and --chart under --cycle. The window should save that model's curve and chart too, identical to the companion's output, so the two faces agree.

Right now runCommandLine builds the drawing::ModelChart inline for a single engine. It takes e, R and W, the real-engine flag, the settings text and the volume unit. It divides each cycle point's volume by the unit's cube of metres times volumeDivisor and each pressure by 1e5, and it collects every port opening's "opens" and "closes" events from the row's timing. The window's save path has to produce exactly the same chart. Copying that loop would let the two drift apart, so I am moving the construction into modelChartOf(row, curve, realEngine) in the drawing header, next to ModelChart.

The command line then reduces to a single call, and the window's kModelChartSvg and kModelChartPng cases reuse the same function. The function still has to derive the unit and the settings text from the row's input, the way the inline code did. A test should save the model chart and curve from both faces for a design that has a cycle and check they match. Shared-face cases that pass cycle settings would cover this.